The perft unit tests pin more than the counts: they check the perft and divide result tables character for character, including the box heading, header, footer, column widths, verdict text and the usage box for out-of-range depths. Every cosmetic change to the tables breaks this file even when no count is wrong. This file should only answer whether perft is correct: reference counts, the same counts without the cache and on a second cached run, and divide rows adding up to the perft total. The suite data tests should also drop the quick-suite run and type the reference file name without ".epd".

Right now the perft test file does two different jobs. Some tests check numbers: reference suite counts, the same counts with the cache off and on a second cached run, and divide rows summing to the perft count with promotions widening their rows. The others check presentation. PerftCommandPrintsHeadingHeaderRowsAndFooter compares the first bytes of the output to Box plus PERFT_HEADER, checks the tail against PERFT_FOOTER, masks the rows and counts nine newlines. RowsWithExpectedCountsGiveTheVerdict pokes PerftExpected and matches the exact padding around "PERFect!" and "*WRONG!*". DivideRowsFollowTheGenerationOrderThenTheTotal spells out all twenty opening moves with their padding, and DepthOutsideTheRangeShowsOnlyTheUsageBox compares the usage boxes for perft and divide.

The trouble is that the presentation tests depend on layout details: the exact spacing between V separators, the widths passed to Right, the newline total. Any change to how the table looks breaks them even when every count is still right. They also need extra setup, such as assigning PerftExpected by hand and then resetting it to zero. A correctness file should not fail because a column grew wider.

So I am keeping this file to counts and the divide split and taking out the four layout tests. The other choice would be to loosen them, for example by matching only the numbers inside each row. But MaskedRows and MaskedRow already do a form of that, and the tests still end up tied to the format. DivideRowsAddUpToThePerftCountAndPromotionsWidenTheirRow already covers what matters about divide: the number of rows equals the depth-1 count, promotions show up as eight rows, and the sum equals the depth-3 count. Generation order is not a correctness property, so I won't pin it here.

With those tests gone, nothing in this file uses std::count or the helpers from tools/tools.h, so the algorithm and tools includes go. The header comment should say what the file now covers: counts with and without the cache, and the divide split. I still need to check whether another test target covers the usage box and the verdict wording. If nothing does, that behaviour becomes untested, and I should know that on purpose rather than by accident. Whether the helpers used by the removed tests (PERFT_HEADER, PERFT_FOOTER, DivideEnd, V, Right) are still used anywhere also needs a look, so they don't linger unused.

The suite data tests get a similar trim. QuickSuiteIsCountedExactlyToDepthThree runs the quick suite to depth three, but the reference file run to depth four, which expects 130 positions, 130 counted exactly and 4 × 130 PERFect! lines, already shows exact counting end to end. The quick run adds running time without covering anything new. In the remaining test I will type the reference file name as "perft" without ".epd". That makes the same run also check that the extension can be left off at the prompt, and the comment should say so.

After this, the remaining tests should still assert exact node counts and the divide invariants, and the suite run should still expect every position counted exactly and no question marks. I will run the perft and suite targets to confirm that nothing I keep relied on the removed tests' setup, and that the reference run finds the file without its extension.